When a property edit to an object is undone or redone, the window puts the project back, but it only shows the screen with the screen properties. The object that was edited is no longer selected, and its property panel is gone. After undo or redo, the user should see that object selected on its screen, with its panel open.

Today an undo step calls projectRestored(screenNo). That picks the screen, or the first screen when the wanted one is gone, and shows the screen editor. It then refreshes the list and redraws. For property edits made through the new generic object panels, this drops the user's context. The undo stack is now pushed from the panel side through an IPropertyHost interface, so the window has to implement that interface and offer a restore that also knows the object. I add objectRestored(screenNo, objectIndex). It reuses projectRestored and then selects the object by its index. I use an index because the snapshot restore rebuilds the objects, so a pointer kept from before would probably be stale.

There are edge cases. If the screen fell back to a different one, or the index is negative or not below Objects.size(), I stop after the plain restore. Otherwise I call SelectAll(false), mark the object Selected, and call showPropertyEditor with its TypeCode. Then I redraw. A test should undo an object edit and check that the object is selected and its panel is shown. A second test should use an out-of-range index and check that only the screen editor appears.